The program can keep a list of chosen people's name days in its settings, but nothing ever reminds the user of them. The user has to open the calendar and look. What is wanted is a desktop notification the evening before a chosen name day and another on the day itself. There should be at most one reminder per calendar day, so restarting the program later the same day stays silent. A program left running across midnight should remind for the new day, including at the turn of the year.

The main window already has a place where it notices the date changing. MoveOnAtMidnight runs when a day passes, and the constructor draws the first picture with ClockTick and then starts the time sync. I'll add RemindNameDays, called once at construction and again at the end of MoveOnAtMidnight. That covers both a fresh start and a window running through midnight. The day is recorded in the settings as NameReminderDay, written as "yyyy.mm.dd" with FormatDateTime. This makes "once a day" last across restarts instead of living only in memory. The actual choice of text comes from ReminderFor in app/name_reminders.h, which is fed the parsed ChosenNames. The window only decides when to ask and where to send the result, which is Announce with the notifier and tray icon. A window built without persist is only a picture and must neither notify nor mark the day. I also save only the NameReminderDay setting rather than every value.

Edge cases are the evening before versus the day itself, and the year wrap from 31 December to 1 January. "Today" has to come from local time, not UTC.

The test in this file should put a settings key shaped as the dialog writes it, with the colours stored before the new values, and the chosen names "Mieszka;Żanety". Set the clock to 2024-12-31 23:59:59 local, with the fake clock two hours east. Then check that building the window sends exactly one "Jutro imieniny: Mieszka", and that a second window the same day sends nothing. After advancing two seconds and calling Timer1Timer, there should be a second notification, "Dziś imieniny: Mieszka", and the stored day should read "2025.01.01". The store is reset afterwards so other tests are unaffected.